The simulated robot's E-stop, enabling device and digital inputs only follow the model's own built-in pattern. Testing how a client reacts to safety events needs a way to press or release the E-stop, drop the enabling device, or set a chosen digital input at given times. A client also needs to be able to toggle the E-stop while the simulation runs.

Right now RobotModel::Status builds the status purely from time and phase. The inputs bit walks with floor(4t) (the test expects digital_inputs[4t % 20] set), the outputs bit walks the other way with floor(2t), and the enabling device is released on the model's own period, which the test notes as every 20 s. Nothing outside can override any of it. I give the model a SafetyScript, defaulted so that existing callers keep working, and apply it as the last step of Status. That way a scripted input overrides whatever the walking pattern or the periodic release set. The server builds the script from options.events, and ToggleEstop is forwarded to the script. Keeping this in one script object is cleaner than threading flags through Status.

The edge cases sit inside Apply. Each scripted input must rest at its default until its first event, so the E-stop stays released, the enabling device stays on and di 3 stays off. After that it follows only its own events, even when they are given out of order. Inputs the script does not name keep walking. aux_flags[1] has to track enabling_device_on. A toggle flips whatever state is in effect at its time, so a pressed E-stop gets released. The test should check that each scripted input changes exactly at its event times and at no other time.